Several test files and at least one widget source no longer match the output of the project's clang-format configuration. Any formatter run or format check reports diffs, which buries real edits in whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

Here the data function builds its QTest rows as one-line << chains: the name, the input text, the expected sign and the expected magnitude. Clang-format as configured wants something else. When a streamed chain holds several plain string literals, it puts each operand after the first on its own line, aligned under the first <<. The other files differ in the same way: long initializer lists, long assignments and a range-for header wrap differently than the formatter would place them.

I'll let the formatter rewrite these spots rather than wrap them by hand or fence them with clang-format off markers. That keeps future runs idempotent and avoids exceptions. Only whitespace and line breaks change. Every row name, input string such as "1e999" and expected value such as "1,79769313486232E+308" stays byte-for-byte the same. The existing data-driven tests should pass untouched, and a second formatter pass should produce no further edits.